When a print job goes to a PDF file picked in the print dialog, the file is written straight at the chosen path. A cancelled or failed job destroys or leaves half-written whatever file was there before, and a failure to write the file is never reported. The chosen file should be replaced only by a whole document, and write errors should be told to the user.

Today SurfaceImprimante::KillDoc aborts the printer and, when the output is a PDF with a file name, removes that file with QFile::remove. That throws away the user's earlier file too, not just the broken job. EndDoc is inherited from SurfacePeintre, and nothing checks whether the PDF was really flushed and closed. The fix I want is for the printer to write to a temporary file beside the chosen one, and to put that file in place only when the document ends cleanly. I plan to give the surface a pointer to a plat::FichierImpression, which probably wraps the RemplacementFichier being added in the file helpers. KillDoc then calls abandonne(). A new EndDoc override ends the painter first, because ending it is what finishes the document. After that it calls abandonne() if SurfacePeintre::Echec() is set, and termine(m_erreur) otherwise. The pointer may be null for a real printer, so both paths must guard against that.

The callers have to change along with this. SortieImprimante needs to prepare the file after the dialog and report prepare errors. It also needs signaleErreur, so FrmNoms shows the write error instead of the generic failure message. FrmCoursLAR and Interpretation call termine after ImprimeRtf. Tests should pin down three cases. A killed job leaves the old file byte for byte. A finished job replaces it. No temporary file is left in the folder afterwards. A full disk should be reported through signaleErreur.